Points that look through a window are wrongly treated as lying in a slot. A point in a reveal close to a glass pane gets a very short view, because the pane counts where it stands. That sends it to the separate, finely spaced slot cache meant for gaps beside columns or between walls. Such a point's light is the room's on its side of the pane, so it should stay with the room. Real slots must still be detected, and the slot cache's spacing should follow how narrow the opaque surroundings actually are.

`ReadViews` takes each point's 64 probe rays (8 × 8) and reduces them to a harmonic mean distance. Misses count as `kFar`, and hits are clamped below at `kNear`. `OrderByView` compares that mean against `kSlotView` to decide slot membership, and uses it as `leastSlotView` for the slot cache's spacing. The harmonic mean is dominated by the nearest hits, so a pane 1 cm away on half the rays drags the view down to about 2 cm. The point becomes a slot even though the wall beyond the glass is a metre away. The overall distance is still right for ordering: the pane really does enclose the view, and `EnclosedFirst` should keep using it.

So I keep `distance` as it is and add a second harmonic mean, `opaque`, in which rays that hit a pane count as seen through, at `kFar`, like a miss. Deciding whether a hit is a pane needs the scene. The probe only reports surface names like "p<index>", so `ReadViews` gains a `Scene` parameter. A small helper parses the index with `from_chars` and checks that the polygon's material is glass. Any malformed name, out-of-range index or invalid material index counts as opaque. That is the conservative choice, because those hits then still count toward a slot. `OrderByView` then switches both the slot test and `leastSlotView` to `opaque`. Every caller of `ReadViews` has to pass the scene.

The test needs a scene with an opaque material and a glass one, and polygons p0 and p1 using them. For the point whose half rays hit pane p1, `opaque` should be near 2/(1e-3 + 1). For a point with no panes, `opaque` should equal `distance`. Existing calls take the scene argument.